After a computation from a t value, "&Gem" saves a result line whose means, dispersions, sizes and d belong to an earlier first-tab computation; only the significance is the t value's own. The saved line should show only what the last computation gave, with blanks elsewhere.

At present the record keeps only the first tab's inputs and results, and ComputeFromTValue writes just the significance and SizesAssumed into it, so whatever an earlier computation left stays behind and gets logged. ResultLine also takes a caller's sizesOmitted flag, which blanks nA and nB together. That flag cannot express the cases I need: a one-group t value where only nA (df + 1) is known, a first-tab one-group case where the hidden Edit6 gives no meaningful nB, or a t value with no means, dispersions or pooled sd at all. I will therefore store per-column "given" flags in CalcRecord itself, so that ResultLine and LinesToAppend read them from the record instead of a parameter. Their callers need updating, and that still needs a look.

ComputeFromTValue should write its own d, df and sizes, with 0 where a size is not given, and zero the summary fields. It does this only after every input has been converted and checked, so a refusal does not half-write the record. For one group, df + 1 could overflow, so nA is only set when df is below the int32 maximum. Before any computation the sizes start blank, matching the checkbox's state at start. Tests should pin down what the record holds after each t-value case, with nA and nB set only where they were given.